The JACK tests of the plug-in's direct MIDI ports need a realistic large SysEx message, about the size of a sound dump, with bytes that differ from one message to the next. With that, a test can tell dumps apart and confirm each arrives whole and in order. Right now every test would have to build such a buffer by hand. The recording test plug-in, which captures what the plug-in receives, should also be simpler and use the same byte-vector type as the rest of the JACK test support. What it records and how it waits must not change.

This support header gives the tests a RecordingPlug, an IPlugVST that records each short message and SysEx it gets as a ReceivedMidi. Each record holds the bytes, a sysex flag, the fromDevice flag and the offset. Record runs the optional onMessage hook, appends under mMutex and notifies mArrived. WaitForCount waits, within a bound, until enough records exist and returns them all. Received does its own lock and copy, and because it is const, mMutex has to be mutable. The byte type is spelled as a raw std::vector<unsigned char>, while the JACK peer speaks in MidiBytes.

First, I want a single helper that makes a dump-sized SysEx, 392 bytes, with the data varying by a tag. Each byte becomes (i * 7 + tag) % 128, so every data byte stays below 0x80 and the stream stays valid SysEx. The first and last bytes are then overwritten with 0xF0 and 0xF7. Different tags below 128 give different contents, so if a test sends two dumps, a mix-up or truncation shows up as a mismatch and not as an accidental pass. I considered a fixed filler such as all zeros, but it cannot reveal reordering or splicing between messages.

Second, I am tidying RecordingPlug. ReceivedMidi.bytes becomes MidiBytes, and its two flags share one declaration. Received becomes WaitForCount(0). With a count of zero the predicate is already true, so it only locks and copies, and the separate locking path goes away. Received is then non-const and mMutex no longer needs to be mutable. I still need to check that no caller holds a RecordingPlug through a const reference. The locks can use class template argument deduction. The destructor keeps calling StopMidiInput, and a comment will say why: the handlers touch our members.

Something else to check: MidiBytes is also used by the JACK peer header, so if both headers define the alias, the definitions must agree or one must come from a shared place. Tests built on this should pin down that a PatternDump reaches ProcessSysEx byte for byte with the sysex flag and fromDevice set as expected. They should also check that two dumps with different tags arrive as two distinct records, in the order they were sent.